Backing up to or restoring from Google Drive cannot be stopped: the progress dialog's "ANNULLA" does nothing, so a slow transfer runs on until it ends. A restore also holds the whole backup in memory before writing it, and the written file keeps default permissions even though it lists every customer. If the folder listing cannot be read, a second "Ribolta Backups" folder gets created. Snapshot and restore copies left in the temp folder after a crash are never cleared. Users need to cancel cleanly, without partial files or stray messages.

Today uploadBackup and downloadLatestBackup run through to the end once started. Both check connectivity, get a DriveApi, find the backup folder, and then do the transfer. Nothing from the settings page can reach into that chain. The progress dialog's cancel button has no transfer to stop, so the user waits for it to finish or fail. I want a shared transfer object that the page creates, hands to the service, and cancels from the dialog's cancelRequested. Each operation takes an optional std::shared_ptr<DriveTransfer>. Right after the connectivity answer I check isCancelled and fail with DriveTransfer::cancelledText(). After that I swap the api for api->forTransfer(transfer), so every later request on it honours the cancel. I chose this over passing a flag down by hand, because the api is already threaded through findOrCreateBackupFolder, the listing, pruning and the transfer itself.

The download currently collects the whole file as a QByteArray and then writes it with QSaveFile. That keeps the full backup in memory, which stops it from streaming. It also gives the file default permissions, although it holds the shop's customers. I now remove any old target and open a QFile with NewOnly and ReadOwner | WriteOwner, so the file is owner-only from the moment it exists. I pass it to api->downloadFile so the bytes go straight to disk. That needs the file-based downloadFile overload on DriveApi, which I still have to check or add. In the callback a write counts as done only if there is no error and flush succeeds. On any failure, cancellation included, I close and remove the target so no half-written restore file remains. The error reported is the transfer's own error if there is one, and otherwise the file's errorString. QSaveFile's atomic rename goes away, so I rely on that delete-on-failure instead.

In findOrCreateBackupFolder the old condition `files && !files->isEmpty()` falls through to creating a folder whenever the listing failed. A timeout, a cancel or an unreadable answer would then make a duplicate backup folder. Only a listing that was read and came back empty should lead to a new folder. A null listing now logs "elenco delle cartelle non leggibile" and ends with an empty id. This matters more now that cancel aborts requests part-way.

Snapshots are QTemporaryFiles named from kSnapshotTemplate. They delete themselves normally, but a crash leaves them behind, and the same goes for temp_cloud_restore.db. I move cloudRestoreFile into the service so the actions and the cleanup use one path; DriveBackupActions::cloudRestoreFile just forwards to it. removeLeftoverTemporaryFiles matches kSnapshotPattern, including hidden files, adds the restore file, and logs any file it fails to delete. Where to call it, probably at startup before any transfer, still needs a look.

On the page, backupToCloudNow creates the transfer and passes it to showProgress, which wires the dialog's cancel to transfer->cancel(). When the done callback sees a cancelled transfer it returns without finishing the dialog or showing a snack, because the user already closed it. restoreFromCloud needs the same treatment.

Tests should slow the fake Google so it sends one byte at a time. They should then check that cancelling mid-download leaves no restore file and shows no snack, and that cancelling mid-upload reports nothing. A downloaded file should have owner-only permissions. An unreadable folder listing must not create a folder. Leftover snapshot and restore files should be removed by the cleanup. Any transfer limits a test changes should be reset between tests.